Replays on the highscores screen can only be started from the keyboard. Clicking on a kept game's entry, such as ANN's, should start watching it, just as selecting it and pressing Return does. Mouse players should not need the keys to watch a replay.

Right now the test reaches ANN's entry by tapping VK_DOWN and then VK_RETURN, so only the keyboard path to a replay is covered. The request is that a left click on the entry starts the viewer too. The highscores screen probably needs hit-testing of mouse positions against entry rows, starting the watch on a left button press or release over a row that has a kept game. That handling still needs a look.

Rather than add a separate test, I fold the click into the existing Esc test, renamed to say a click watches and Esc leaves at once. That keeps one scenario that checks both entering by mouse and leaving back to the highscores. Using world.platform.At, I move the mouse to 300, 325, press Left at t+300 and release it at t+350. Esc stays at t+6000. I have to make sure 325 falls on ANN's row in the current layout. The test should confirm that the watch starts from the click alone, with no key presses, and that Esc still returns to the highscores.